The Options menu has no way to ask the program to propose velocity picks automatically. Users have to pick everything by hand. We want an "Auto Pick" entry in Options that offers proposals. Like the other panel tools, it should only be available while panel data is open.

The main window header forward-declares its command objects: SpectrumCommand, FieldCommand and the rest. It owns each one through a unique_ptr member and exposes it through an accessor such as spectrum() or field(). Auto picking has nowhere to live yet. I'll follow the same pattern: forward-declare AutoPickCommand, add an autoPick_ member next to field_, and add an autoPick() accessor. The accessor lets tests and other code reach the proposals the same way they reach the spectrum.

The constructor builds autoPick_ after spectrum_ and field_. It passes state_, ui_, editMenu_, *display_ and *spectrum_, because the picker probably works on the spectrum's data. Declaring the member after spectrum_ means it is destroyed before spectrum_, so the reference it holds stays valid for its whole life. In setControlEnabled, the panel-data case also has to call autoPick_->setAvailable(on), alongside spectrum_ and field_. The layout test should pin the new "autopickmenu" / "Auto Pick" entry at the end of the Options menu.